The framework's yes/no confirmation box always appears in German: the caption reads "Bestätigung" and the buttons read "&Ja" and "&Nein", whatever language the program or setup wizard runs in. An English or French setup therefore asks its cancel question under German words. The box's caption and buttons, and the caption of the application-error box, should follow the program's language instead. They should be English by default, and a program should be able to supply its own words, for example French ones, when it picks a language.

Right now ConfirmationDlg passes fixed constants to OwnMessageDlg: kCaption set to "Bestätigung", kYes set to "&Ja" and kNo set to "&Nein". Nothing else in the program can change them. The existing test pins exactly that, expecting German caption and buttons even though the question is in English. As the setup wizard gains more languages, including vendor language files and a language forced on the command line, these fixed German words become plainly wrong.

I want one process-wide set of box words. It will hold the question caption, Yes, No and the error caption, with English defaults: "Confirmation", "&Yes", "&No" and "Application Error". There will be a setter and a getter, and ConfirmationDlg will read from it on every call. A function-local static holds the set, so it has no static-init order trouble. The wizard can then set the words once it knows the language. Passing words into each ConfirmationDlg call would also work, but every caller and the error box would then need to know the language, and a single setting matches how one program speaks one language. The header comment has to stop promising German captions. The setup form also needs to set the words when it chooses a language; its tests expect French words after a French run.

The confirmation test should loop over the English defaults and a French set. For each, it checks that the caption and the Yes and No button texts match the words in force, that the question text passes through unchanged, and that Yes still has focus so Enter answers mrYes. Because the setting is global, the test must reset it to the defaults afterwards. Otherwise later tests would inherit French words.